The folder-name listing still opens and closes its directory descriptor by hand, while the rest of the platform layer relies on a single shared descriptor guard. It should use that guard too, so that the descriptor is closed exactly once on every path: not leaked, not closed twice.

Today `ListFolderNames` calls `openat` on "." as a raw int, bails out if that fails, and passes it to `fdopendir`. If `fdopendir` fails, it closes the descriptor itself. On success, `closedir` (through `OpenDir`) owns it. That manual `::close` is the only cleanup there, and it is the sort of thing a later edit could easily drop. `UniqueFd` is now an alias for `hpi::FileDescriptor`, the one guard shared across layers, so I include beneath.h and hold the `openat` result in a `UniqueFd`. I call `fdopendir` only when the guard holds a descriptor, and otherwise treat the result as a null `OpenDir`. That folds both failure paths into one branch. Once `fdopendir` succeeds I call `release()`, because `closedir` closes the descriptor from then on.

Errno ordering needs care. `lastError()` is read inside the failure branch, before the guard's destructor closes anything at return, so a `close` cannot overwrite the errno from `openat` or `fdopendir`. A test should check that listing through a descriptor that is not a folder fails with a set error. It should also check that repeated successful and failed listings leave the process's open-descriptor count unchanged.